The code-point-to-UTF-8 encoding is written out twice, once as a private helper in the text decoding code and again inline in the disk-name code. The two copies can drift apart. We want one shared encoder used by both, with the same output as today.

Today the disk-name code builds its bytes with an inline if/else ladder. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The text decoding file has its own appendUtf8 in its anonymous namespace that does the same thing. I'll declare appendUtf8 in the disk-names header, next to isWellFormedUtf8, and define it outside the anonymous namespace in the disk-names source. The inline ladder becomes a call to it. The decoding file drops its private copy and includes the header. That needs the header to include string. Moving the one function is better than having the decoder reach into disk-name internals.

The function does no validation. A lone surrogate encodes to the three bytes that isWellFormedUtf8 refuses, and the header comment should say so instead of hiding it. Values above 0x10FFFF are not refused either. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF byte for byte. It should also check that a surrogate's output fails isWellFormedUtf8. The benchmark takes now share a writer helper as well, which is a separate tidy-up.